While the "Unhandled Error" dialog for a failed write is waiting for an answer, Klangschaufel notices signals and the loss of the X server, but not its window being destroyed by another program or having its client killed with xkill. In that case nothing happens until someone answers the dialog. The process lingers, the dialog's process may stay behind, and the music file cut short by the full medium is left on disk. Either event should end the run the way closing the window does: exit status 0, the unfinished file removed, the image untouched, and the dialog's process gone too.

The window test for an end from outside while the error dialog waits currently loops over SIGINT, SIGTERM, SIGHUP and the loss of the display. It checks the exit status (128 plus the signal, or 0 for the lost display), that the unfinished `.frev` file is removed, that `voll.reu` is unchanged, and that no sanitizer report appears. It never destroys the window while the box is up, and it never looks at the box's own process. While the box waits, the window's thread is blocked waiting for that process, so nothing reads the window's X connection. A DestroyNotify sits unread until the box is answered, and `on_window_lost` is never reached.

For the fix, a second X connection selects StructureNotifyMask on the window and gets a detached thread that sleeps in XNextEvent. A DestroyNotify arrives both when the window is destroyed and when the connection that created it is killed, so one watcher covers both `destroy_window` and xkill. I could try to read the window's own connection from another thread instead, but another thread reading the window's own connection mid-wait is asking for trouble. A connection of its own keeps the two apart. The existing handlers are process-wide, so a failed request or a broken second connection already maps onto window loss or display loss. I open the connection in `watch_x11_window`, not on the new thread, because the box's process is forked from the window's thread. No other thread should be inside XOpenDisplay at that moment. If the open fails, I print a line to stderr and fall back to today's behaviour. The comments on `on_window_lost` and `on_display_lost` need rewording, since either can now run on the watcher thread.

The test helper needs a way to do what xkill does. I'll add `kill_client` to the X client (XKillClient followed by XSync) and a `kKillClient` event that `send` dispatches and `event_name` describes.

The test's cases become a small table of event sequences, 100 ms apart, each with an expected status. I'm adding the window destroyed, the client killed, and the window destroyed followed by SIGINT, all expected to exit 0. That last case pins that a signal arriving after the window's loss joins the closed-window end rather than turning it into 128 plus the signal. Since the display-lost case kills the X server and is no longer last, each iteration starts a server again if there is none. I also need the window id, so I wait for "Untitled" before the error box and pass that id to `send`.

To check that the box goes away, I collect `children_of(program_)` once the box is up and expect exactly one child. When Klangschaufel exits, that child would be reparented away from the test. Setting PR_SET_CHILD_SUBREAPER for the duration of the test, and undoing it with an AtScopeEnd guard, makes it the test's child instead. A new `process_ended` helper then treats the process as gone if `waitpid` with WNOHANG reaps it, or if `kill(pid, 0)` fails with ESRCH, in case someone else reaped it. I give it 5 s. That needs `<cerrno>`.

The tricky edges are the window already being gone before the watcher subscribes, which the protocol-error handler should turn into a window loss. Another is a second event racing the first, which the destroy-then-SIGINT case covers. A third is the watcher blocking forever when nothing happens, which is fine because its thread is detached.